When the triangle-labelling command (or the split-at-point command) refuses its work, for example because the land numbers are already taken, it still leaves the text, side and height layers behind in the drawing as empty layers. A refused command should leave the drawing's layer list exactly as it found it.

Right now TrianglesFromLineGroup calls cad::EnsureLayer for s.textLayer, s.sideLayer and s.heightLayer as soon as it has the active document. That happens before the early returns that follow it, including the NumbersFreeFor refusal. So a refused run has already created layers with nothing on them. SplitRegionAtPoint does the same at its top, before the ShowRefusal and RefuseNumberedLand branches. The fix is to create the layers only once the command knows it will draw. In TrianglesFromLineGroup that point is after NumbersFreeFor and just before LabelTriangles. In the split command it is inside the branch where RefuseNumberedLand did not refuse, before the cut lines are added.

Rather than moving the three calls in two places, I will put them into one helper, EnsureCommandLayers, declared beside ShowRefusal. That keeps the set of layers in one spot. ReadAngleSettings only reads the document, so it can stay where it is. The NumberAtTheTop test already checks that a refused run with no numbers adds no entities. It should also compare the layer names before and after, so that an empty layer left behind is caught.